When the appointment editor opens while another program holds the database, its resource, task and customer lists can stay empty or unread. Today they are refilled only when the day happens to be re-read quietly, and only if they are empty. If the editor is reopened for another group, the lists keep the last group's entries. Lists that fail to read should be read again shortly and quietly. The user should be warned once. The refill should show the resource, task and customer the editor already holds. It must not re-run their selection logic, which would reload records or overwrite references the user has typed.

Right now ShowResources, ShowTasks and ShowCustomers report a failed FillCombo through ModMain::NotRead and return. The only retry is in refreshDay: when Asker::Unattended, it refills a combo whose count() is zero. That misses two cases. A list that still holds stale entries, such as the previous group's entries after reopening, is never retried. And a retry goes through SetComboData, which fires the Click handlers. Those handlers reload the task and customer and can put the customer's references over text the user has typed in TxtRef01.

I'll give each Show function a Pick parameter. Click keeps today's behaviour for a choice the user makes. Show only displays the held id, and falls back to item 0, the list's "none", when that id isn't listed. Each fill reports its outcome to a noteList helper, which keeps a bitmask m_unreadLists. A second ReadAgain, m_lists, named "ListsRead" so tests can find it, calls readLists. readLists refills only the lists marked unread, using Pick::Show. Tying the retry to refreshDay won't work, because the day read and the list reads fail and recover independently. A separate timer keeps them apart, and I can remove the count()==0 refills from refreshDay. The warning should still appear only once, and the quiet retry should say nothing.

The tests should cover a database held at the first activation. The resource combo stays empty, one warning appears and the lists are marked due. After release, running the retry under Unattended should show Ben, Call and Jones. It should leave the typed reference alone, clear the due flag and add no messages. A second test should reopen the editor for another group while the database is held. It should confirm the old entries remain until the retry reads that group's lists.